A saved .alg file and a restored plugin state are checked for impossible values by different rules. Today only file loading refuses non-finite numbers, negative band levels and non-positive curve values, while a restored state applies whatever it holds. Both paths should refuse the same implausible band levels and curve ratios, so a bad record can never poison the design.

Today DecodeAlgRecord refuses a file when the gain is not finite or when a band level or user-curve value fails a local helper, AllFiniteAtLeast. Band levels must be finite and at least 0.0, and curve values must be finite and strictly above 0.0. UnserializeState in the correction engine has no such check. It copies whatever parts the chunk holds. I want one definition of what a measurement or a drawing can produce, in engine/record_values.h as BandLevelsCanBeMeasured and CurveRatiosCanBeDrawn. The file decoder and the engine's ParseRecord will both call it, so the two paths cannot drift apart. Keeping the old helper private to the file code would leave the engine unguarded.

The header comment on DecodeAlgRecord has to stop listing the old rules and point to the shared file instead. In the engine, a damaged part should reject the whole record: return -1 and change nothing, with no partial arrays applied. Tests should cover a NaN, a negative level and a zero curve ratio, in a file and in a chunk. For the chunk they should check that the prior state stays intact.